Indexed draws currently go through a second path. Once a draw's fixed-function inputs stay the same for several draws in a row, its lit vertices are captured with transform feedback and replayed through a per-state pass-through program. That path brings extra shaders, bytewise comparison of input records, per-draw capture buffers, a threshold, and a fallback for when GL refuses the capture. The request is to drop it so that every indexed draw is drawn directly through its state's fixed-function program, with the same image as before. This leaves less to maintain and fewer GL features the renderer depends on.

In this file the pipeline currently builds two kinds of program per state. MakeFixedFunctionProgram lists the outputs to capture: gl_Position and vDiffuse, plus vSpecular and vTexCoord when the state has them. It passes them to LinkProgram, which calls glTransformFeedbackVaryings with interleaved attributes before linking. EnsurePassProgram lazily links kPassVertexShader against the same fragment shader and sets its uTexture sampler to 0. DestroyPipeline deletes both programs. DefinesOf exists as a separate function only because both the main program and the pass-through program need the same #define text.

The capture machinery is spread well beyond this file. There is the FixedFunctionInputs record, whose memcmp equality depends on every member being four bytes wide. There is the CapturedVertices state on each culled draw, with its valid and refused flags and sameDraws counter. There are kSameDrawsBeforeCapture, the lowest and highest index tracking in BuildCulledDraw, and the deferred conversion of run offsets. All of it exists to skip relighting vertices whose inputs have not changed. I want every draw to take the one direct path, so the capture side goes.

I am removing it outright rather than leaving it behind a switch. A dormant path would still need the pass-through shader, the extra LinkProgram parameters and the input record to keep compiling and stay correct. With the pass-through program gone, DefinesOf has a single caller, so I fold it back into MakeFixedFunctionProgram as a local char buffer of the same 320 bytes. LinkProgram goes back to taking just the defines and the two shader sources. The FixedFunctionProgram struct loses passProgram, and DestroyPipeline deletes only the program member, along with the screen program and the empty vertex array as before.

On edge cases, main programs no longer declare transform feedback varyings. That should not affect how they link or what they output, since nothing reads the capture any more. The uTexture binding for the main program is set up in the body of MakeFixedFunctionProgram; I should confirm that is still so, because EnsurePassProgram only ever set it for the pass-through program. In the draw path, run offsets used to hold first indices until the path was chosen. Now they can be byte offsets immediately, firstIndex times the index size. I need to check that merged neighbouring runs still add counts correctly against a byte offset. The capture buffers, index copies and vertex arrays that each draw owned also need to stop being created and deleted; that belongs with wherever CapturedVertices was released, which still needs a look.

Elsewhere, the header loses CapturedFloats, FixedFunctionInputs, CapturedVertices and the EnsurePassProgram declaration, and <cstring> comes out where it was only used for memcmp or memcpy. The device's CurrentInputs gives way to direct uploads of the transforms and lighting into the program's uniforms. These are still gated by the generation counters kept per program, so that a draw sets only what changed. The draw file loses the capture threshold constant and the lowest and highest index fields.

A test should render a scene whose inputs stay fixed for well past the old threshold. It should check that the image matches direct drawing on the first frame and on later frames, across states with and without specular and texturing. It should also confirm that no GL errors come from the draw path and that creating and destroying the pipeline repeatedly leaves no program names behind.